When a helper tool can't be started, the error shows the platform's English message, but users of this Russian-language client need to read in Russian which program failed and why. Also, child processes keep running after the client quits. No child should outlive the application.

Right now ProcessLaunchError takes the platform message, process.errorString(), and uses it as the description unchanged. That text is in English and does not always name the path. I am dropping that constructor parameter. The description will be built in Russian instead: "Не удалось запустить программу", then the path, then a reason. QProcess gives the same FailedToStart for a missing file and for one without execute permission, so I will look at the file with QFileInfo. A missing file maps to ENOENT, and something that is not a file or not executable maps to EACCES. Only otherwise do I fall back to a per-error text, all through SystemErrorTexts. For Qt's own strings I will probably also install the qtbase_ru translator in main. A test should compare the exact description for both the missing and the not-executable cases.

For shutdown, I will keep a list of QPointers to the children started by run and launch. When aboutToQuit fires, I send terminate to the ones still running and wait up to a second in total. Any that remain get kill. I connect the signal once per application instance. The test should run one child that ignores TERM, and check that every pid is gone after a real quit.